Reading large files line by line is slower than it should be. Each time the reader pulls in the next chunk, it shifts the leftover bytes to the front of its buffer, grows the buffer, and zero-fills the new room before reading into it. It also builds a fresh string for every line. I want the line reader to read a file with one fixed-size buffer. I also want a way for callers to read lines into a string they keep, so a long run of lines reuses that string's memory. Line numbers, error messages, CR/LF handling and the end-of-file byte must behave as they do today.

Today `m_buffer` is a `std::string`. `fill()` erases the consumed prefix up to `m_pos`, resizes the string by `chunkSize`, and reads into the tail. That costs a memmove of whatever is left, plus the resize's zero-fill of the whole chunk, on every refill. `readLine()` also returns a new `std::string` each call, so a loop over many lines allocates again and again. In the benchmark's loop that counts bytes and lines, that is pure overhead.

When is the "keep unread bytes" behaviour actually needed? `peekByte()` only calls `fill()` once `m_pos` has reached the end of the data. `readLine()` appends everything left in the buffer to the line and sets `m_pos` to the end before it refills. So by the time a refill happens, every byte has been used, and nothing needs carrying over. I still need to check `readValue()`, `readInteger()` and anything else that touches the buffer, to confirm they also go only through `peekByte()` or consume fully first. If that holds, a plain `std::unique_ptr<char[]>` of `chunkSize`, allocated once with `make_unique_for_overwrite` to skip zeroing, is enough. Next to `m_pos` I need an explicit `m_end` marking how many bytes are valid, and `fill()` resets both before reading. I prefer this to reserving and reusing a `std::string`, because the string's resize would keep zero-filling every chunk.

The edge cases need care. A read that returns 0 marks EOF quietly, while a negative result marks EOF and calls `fail` with the file's error string, as it does now. With the Byte26 end mark, `m_end` is cut at the marker and EOF is set. If the marker is the first byte of a chunk, `fill()` now returns false because `m_end` is 0, and the old double check in `peekByte()` becomes redundant. A CR that is the last byte of a chunk moves `m_pos` to `m_end`, so the following `peekByte()` refills and can still swallow an LF at the start of the next chunk. `close()` resets the pointer and both indices. Because `m_file` is gone after that, `fill()` returns false before it would allocate again.

For reuse, I add `readLine(std::string&)`. It clears the string first, so an error or a read past the end leaves it empty, matching the empty return of today's function. The existing `readLine()` becomes a thin wrapper around it, so its callers keep working. The header gets the declaration and the new members, and the benchmark switches to one `line` kept outside the loop.

Tests should cover these cases:
- lines longer than `chunkSize`, and lines that straddle a chunk boundary;
- CRLF where CR ends one chunk and LF starts the next;
- an end-of-file byte mid-chunk and at a chunk start;
- an empty file;
- the "ends after N lines" error message with its count;
- the overload returning an empty string after an earlier non-empty one once an error is set;
- line numbers staying correct across refills.